The twelve stacked "Click to Convert" buttons are tied to their converters in several places: a switch in the routing code, an index lookup through the routing order in the window test, and a converter group passed into the run. Callers should be able to ask the window for the control of a given converter button, and to run a converter by naming its button, so that the mapping lives in one place and cannot drift.

Today the routing code has a local ButtonOf switch that maps each catalog::ConverterButton to a frmRound member. The window test finds the wanted control by indexing ConverterButtons() with ConverterButtonOrder().indexOf. RunConverter takes a const convert::ConverterGroup reference, so each click handler has to hand over a group, and LengthConverter keeps a static map of groups for that. That makes three ways of saying which control belongs to which button. I want one table in the window source, giving each button its design name, its control member and its click procedure. It should be ordered like the enumeration, with a static_assert that checks that order and the row count, so ControlOf is a plain index. ButtonFor(button) becomes a public accessor on frmRound. Since this header only needs the enum by name, I forward-declare catalog::ConverterButton here.

RunConverter then takes the button and gets the group itself, probably through a convert-level ConverterFor that keeps the group. So LengthConverter can return a fresh ConverterGroup on each call, and its cache goes away. The routing code calls ButtonFor instead of ButtonOf, and the window test calls window->ButtonFor(*expectButton_). A button with no length converter still has to get a group that converts nothing. Tests should check that ButtonFor returns the control whose objectName matches the button. They should also check that converters built per button still produce the same pairs and notes in the same order, which the PairNames helper can list.